Every place that needs the fitted parameters' standard errors spells out the same five fields, Jph, Rs, Rsh, Jo and n, by hand. This happens in the confidence band, the JSON and text reports, the Python bindings and the tests. The errors should be reachable by parameter index, so that each consumer follows the single parameter order and cannot drift out of step with it.

In confidenceBand I currently copy fit.standardErrors into a local std::array of optionals, ordered by hand as Jph, Rs, Rsh, Jo, n. That array exists only so the loop over fitted parameters can index the errors. The report code, the Python standardErrors dict and a test's nested ternary each repeat the same listing. Once StandardErrors can be indexed by the fitted index, I can bind the struct directly as `errors` and leave the indexing code unchanged. That removes one more copy of the order that could silently disagree with fitted::Jph and the rest.

I will keep the named members, because the tests and probably other callers still use them. The indexed access has to map each fitted index to exactly its own member. A test should set one member through a member pointer, check that only errors[k] for that parameter is engaged, and check that all the others stay nullopt. The other consumers then switch to looping over fitted::count.